The runner tests on the sample bind parameters of every type and check cancellation and refusal, but they run only on SQLite and PostgreSQL. MariaDB/MySQL is now a supported server backend, so these same checks should also run against the MariaDB copy of the sample. That way a MariaDB regression in parameter binding or in ending a run shows up like the others do.

The RunnerOnSample suite is parameterised over Backend and is instantiated today with SQLite and Postgres only. Almost everything in it is backend-neutral: each stored query's rows are compared with a hand-written statement that uses the same values as literals. The one backend-specific piece is the slow statement in CancelAndRefusalEndTheRun. SQLite uses a recursive counting CTE, and everything else gets pg_sleep(30). Once a third backend exists, that two-way choice would hand MariaDB a function it does not have. The statement would then fail straight away instead of running past the one-second timeout, and the test would check the wrong thing.

So I'll turn the ternary into a three-way choice and use SELECT SLEEP(30) for MariaDB. I'll also add Backend::MariaDB to the instantiation, as the retrieval and example-query suites now do. The header comment should name both servers. The test still has to show that the one-second timeout ends the 30-second sleep and that the statement after it is refused with "The statement failed: ". Whether the other parameter types bind the same way on MariaDB, for example Booleans and dates, I will learn by running the suite against the test server.